The picture panel test should prove that reopening picture selection returns the user to the pictures folder with "play.jpg" still chosen. Today it only checks that the folder matches whatever was showing a moment earlier, so a wrong starting folder would still pass.

Right now the test saves `w().Dir2->path()` into a local just before pressing `Command9` and triggering `mnuloadpicselect`. Afterwards it checks that the directory is unchanged and that `File2` is "play.jpg". That compares the panel against itself. If the directory list had already drifted somewhere else before the click, the check would still pass. So it never confirms that the user's place is the real pictures folder. The fixture's `tree` probably already knows that location as `tree.path("pics")`, so I can compare against that fixed value instead of the captured one, and drop the local.

I am putting the directory and filename checks into one condition. Where the user is means the folder and the selected file together, and a match on only one of them is not the behaviour being tested. The cost is a less specific failure message, which seems fine for a test this focused. The checks that follow stay as they are: the red preview shows slot 1 is chosen again, and clicking `Command14` reports the stored-picture message. No production code needs to change for this.